Opening a damaged document file today seems to succeed. A truncated file, one that is not XML, an empty one, or one holding a raw control character loads as if it were empty, and nothing warns the user. Saving a setting that holds a control character writes a document that cannot be read back. Opening should fail and say where the text broke. Saving should be refused with a clear reason and leave any earlier file untouched.

Right now parseXml hands the bytes to XmlDelegater::parse and throws the outcome away, so read returns true whenever the file could be opened. XmlDelegater is made to report well-formedness as a bool, plus an errorString of the form "line L, column C: reason". I make parseXml return that bool and take an optional error string. On failure it fills the string with "the document is damaged: " followed by the delegater's message, and read returns what parseXml returns. A null errorString has to stay allowed. The elements parsed before the break still land in settings, and I leave that as it is. On the write side, a parse failure is the wrong place to catch this. I check ConnectSettings::isStorable before the QSaveFile is even created, so nothing is written or replaced.

Tests should feed in a raw control character, a truncated file, non-XML text and an empty file. Each should fail to read with an error that starts with "the document is damaged: line ". Another test writes a good document, tries to save a description containing a bell, checks the exact refusal message, and confirms the old file still reads back unchanged. The callers also need to pass these errors on to the user, through failureBox.